The fault tests that run the robot command against a simulated robot that goes silent have to wait out the command's real time limits: five seconds to open, up to three to close, and the job limits on a quiet robot. This makes them slow and timing-sensitive. A test should be able to move the command's clock forward across a robot's silence from outside the process, so that every limit still fires and is still checked, but without real waiting. The shipped program must behave exactly as it does today when nobody asks for this.

Right now the command's waitFor helper times itself with a plain QElapsedTimer. It returns false as soon as ms have passed, and also returns false on a caught stop signal unless untilDone is set. Every wait in the session uses it: closing the link (3000), opening (5000), the listing (5000), the drain of pending frames after a run (3000), and the job wait, whose 24-hour limit only guards against a dead link. The link itself now keeps its own clock, reached through SerialPortThread::clock(), which is the monotonic clock plus any skipped milliseconds. Its silence, acknowledgement, confirmation and drain limits run on that clock. If waitFor stays on real time, a test that skips the link's clock would see the link time out while the command goes on waiting in real time, and the two would disagree.

So waitFor takes the link's clock and times itself with a LinkTimer built on it. Every call passes link.clock(). I'd rather do that than have a global or static clock, because the clock belongs to the link and the tests in the other suite build several links. I also split the two exits. A stop signal still ends the wait at once, since a signal has nothing to do with the clock. Reaching ms is different: when the clock jumps, the limit can pass while an answer the link already sent is still queued as an event. So on expiry I run processEvents once more and return done(), so that what the link has already told still counts. This change is deliberate. It can turn a wait that would have been a failure into a success, but only for events that have already arrived.

The test needs to reach the clock of a separate process. The command therefore reads GAITFORGE_LINK_CLOCK. When it is set, the link clock shares its skips through the file it names, via shareSkips, and the command fails with a clear message if sharing is not possible. This must happen before session.open, because the open wait is one of the limits being skipped. When the variable is unset nothing changes, so the program never skips on its own. The first tick timer in the progress wait stays a real QElapsedTimer; it only paces progress output.

Edge cases: a skip only ever moves the clock forward, because negative skips are ignored. That keeps elapsed() from going backwards in the middle of a wait. A clock that starts sharing late keeps the skips it already has and adds what is in the file. The job wait passes untilDone, so a stop signal does not end it; the job ends itself after cancelling.

Tests should check the clock itself: skip arithmetic, ignoring negatives and zero, a timer started before a skip seeing the skip, sharing allowed only once, the 8-byte file, both directions of sharing, and failure on a missing folder. The fault tests should run the command with a shared clock against a quiet robot and confirm it fails on the expected limits. They should also count the skips and check that it finishes in a short real time. A command still running after 30 seconds should be killed.